When pages in a run (a side shift through a view) come slowly, the views sit idle between two pages. A clearing made in that gap gives memory back to the system and holds the window mid-run. Nothing should be given back while a run is going on. What the run left should be given back once it ends.

Today, clear() starts m_giveBack whenever m_workDone is set. m_workDone means the pages have stopped coming since the last page left, either because the views were left alone or because a run ended. In a slow run, the quiet timer fires between two pages, a clearing happens, and the giving back begins in the middle of the run. runEnded() already tells the instance when a run stops, but nothing marks when one begins, so clear() cannot tell an idle gap from a real end.

I'll add a static runStarted() that sets an m_inRun flag on s_running and stops m_giveBack in case it is already pending. noteRunEnded() resets the flag, and clear() starts m_giveBack only when m_workDone is set and m_inRun is not. m_workDone is still reset either way. After that, the clearing that runEnded() schedules gives back as before. The test should start a run, let a quiet-time clearing happen with nothing due to give back, then end the run and check that giving back is due. The header comment and declarations need the same update.